The management console accepts any datagram whose transaction id matches, no matter which host sent it. A stray or unrelated answer can then update the parameters, the monitor table or the stored credentials. Answers should be accepted only when they really come from the device that was asked.

Right now ResponseHandler::handle checks the signature, parses the datagram and looks up the credential slot by transaction id. Nothing else decides whether the answer is kept. It also marks the monitor poll as answered right after the signature check, before the parse and the slot lookup, so even a datagram that gets discarded counts as an answer. The socket has the sender's address, but it is dropped on the way in. I'll pass the sender through handleDatagram into handle, so the header gains a QHostAddress parameter and a private isFromTheDevice helper.

A plain address comparison isn't enough. For a unicast request the answer must come from the engine's last destination, compared with TolerantConversion so that IPv4-mapped forms still match. For a broadcast I can't predict the source address. Instead the response has to carry the selected device's MAC, and it must not be of the ByIp class. The engine has to record the last destination and whether it was a broadcast. I'll also move the monitor "answered" flag after the check. Tests should cover a wrong sender on unicast, a wrong MAC on broadcast, and a rejected monitor reply leaving the poll unanswered.